Writing a BMP from an image record whose pixel or alpha buffer does not match its stated width and height, or whose size is negative, currently trips an internal check. The writer should refuse such a record as unwritable and not fail hard, so callers can handle it.

Today `layoutOf` asserts, through RLE_CHECK, that width and height are non-negative, that `pixels.size()` equals width times height, and that when `hasAlpha()` the alpha buffer is as long as the pixels. A record that breaks any of these is caller data, not an internal invariant, so a check failure is the wrong answer. The function already returns `std::optional<BmpLayout>` and yields nothing when the size does not fit the 32-bit fields. I return `std::nullopt` for these cases too, so the writer's existing "cannot write" path covers them and nothing reads past the buffers. The cast to unsigned has to stay after the sign test.

Other encoders are being changed to report check failures through a `CheckFailure*`. Here a plain early return is simpler because the caller already handles an empty optional. Tests should cover a negative width, a pixel buffer that is too short or too long, and a mismatched alpha buffer, and each should give a refusal.